When a headless test script fails because an expected dialog or window never shows up, the error is a single concatenated string with the step description glued on. The failing step and the reason should be reported as separate pieces, so test output and any tooling can tell clearly which scripted step went wrong and why.

In HeadlessBackend, TakeUserStep and Run raise Unexpected with one string built by joining the front step's description, a colon and the reason. The reasons are: no message box is shown, no file dialog is shown, no DoEvents came, or no window is open, and the first three also append describeWindow(waiting). The step's identity is lost in that text, so a reader or a test has to parse the message to find it. I want Unexpected to take the description and the reason as two arguments. The other option the code suggests, keeping a single string and making the formatting nicer, still leaves the step buried in text.

This needs the Unexpected constructor to change to two parameters. It probably keeps the combined message from what() and stores the description on its own. Any other place that throws Unexpected needs a look so it uses the new form. A test should check, for an unanswered Answer step and for an empty Run, that the exception carries the step description and the reason as separate parts.